Reading a large source with several threads is uneven. Each window is split into exactly one share per thread, so the slowest thread sets the pace for the whole window. On a loaded machine, one thread that waits for a processor can hold up half of a window while the other threads sit idle. I want multi-threaded reading to hold up better under contention, so that one delayed thread costs only a small slice of work. Records must still come out in the same order, and the single-threaded and small-window paths must behave as they do now.

Right now `each_record` computes `shares` as 1 for windows under 64 KiB and as `threads` otherwise. It cuts the window at `limits[k] = window.size() * k / shares`. It then starts one `std::thread` for each share from 1 upward and reads share 0 on the calling thread. Every share is fixed to one thread, so the window is not finished until the slowest thread is. When the scheduler puts one thread off the CPU, the whole window waits on its fixed slice, which is half the window with two threads.

I plan to cut the window into more shares than there are threads, `threads * SHARES_PER_THREAD` with the constant set to 4. Threads pull share indices from a shared `std::atomic<std::size_t>` counter with `fetch_add` until it passes `shares`. A delayed thread then holds up only one small share, and the free threads take the rest. I considered keeping one share per thread and making the cut points smarter, but that cannot adapt to scheduling at run time. Dynamic claiming can. Each `parts[k]` is written by exactly one thread, and the merge after the join still walks the parts in index order, so output order does not change. The `k != 0` flag for "skip to the first record" carries over from the old code, where only share 0 passed false.

Edge cases: with `threads == 1` the old formula gave one share, and I keep that explicitly, because otherwise one thread would split the window into four pieces for nothing. I start `min(threads, shares) - 1` workers plus the calling thread, so no idle threads are created when `shares` is 1. The `Workers` guard still joins on every exit. `parts` is resized to `shares`, so it now grows larger. More shares mean more boundary scans at the cut points, but that cost is small. A test should check that leaf hashes and record order are identical across thread counts 1, 2 and several, using a window larger than 64 KiB with records that straddle share boundaries.